Exporting a list control's contents has three rough edges. A file named with a ".csv" extension, whether typed or picked with the Browse button, and in any letter case such as ".CSV", should come out as real CSV: commas between fields, whatever delimiter the dialog holds, and quotes only around fields that need them. A heading cut to 255 characters must not be split inside a surrogate pair, which writes a replacement character. A host application that lacks the export dialog or its message string should get a clear hint on standard error, not a silent failure.

The export path in WinUtils::ExportListCtrlData shows dialog 234. That dialog has a delimiter field (1245), a quote option (1246), a file name field (1247), a Browse button (1248), a titles check box (1249) and a date-in-name option (1649). It writes the headings and rows in index order, then reports where the file went in a message box. The existing tests drive this with a ScriptedUser and cover plain text files, an empty list, a heading cut to 255 characters, Cancel, and a file that cannot be opened. Nothing yet pins down what happens when the chosen file is a CSV file.

A CSV file is only useful if spreadsheet tools and CSV readers take it in, so the ".csv" name should decide the format. The delimiter and quote settings in the dialog should not. The name can reach the dialog in two ways: typed straight into the file field, or returned by the file picker after Browse. The extension may also be in any case. I want one check on the final name, done where the dialog's result is read and case-insensitive. That is better than a hook on the typed field alone, which would miss a browsed "browsed.CSV". Under that rule, a field holding a comma is quoted, a field holding quotes is quoted with each inner quote doubled, and a plain field such as "L02" is left bare. Lines end in CRLF as elsewhere in the file. The test types ";" as the delimiter on purpose, to show that the CSV rule wins.

The 255-character heading cut works in UTF-16 units. When unit 255 is the high half of a pair, the cut keeps a lone high surrogate, and the UTF-8 conversion probably turns that into U+FFFD. The cut should step back one unit when the last kept unit is a high surrogate, so a heading of 254 'h' plus an emoji comes out as exactly 254 'h'. Cells are not cut at all. A cell of 254 'c' plus the same emoji is 256 units, longer than the heading buffer, and it must be written whole with its four UTF-8 bytes. The test should set both side by side so that a fix for headings cannot start cutting cells.

A host that links the export code but has not registered dialog template 234, or lacks string 698 for the error box, probably fails quietly today. I would keep the framework's behaviour: ExportListCtrlData returns false, as it does on Cancel, and AfxMessageBox shows an empty error box. I would add one line on standard error naming the missing piece: "dialog template 234 is not registered" and "host string 698 is missing". Making it a hard failure would change what callers see. The stderr line is enough for the developer and changes nothing for the user.

The missing-resource test cannot use the fixture, since the fixture presumably registers the resources. It builds its own CWinApp, main window and report-style list, then captures stderr around each call. It checks that the user saw only "message box error: ", with no dialog.

The resource lookup and the message box code probably live in the framework, so the stderr lines belong there and still need a look. Neither the WinUtils tests for placement and column layout nor the ScriptedUser unused-expectation reporting touch this path. The fixture's control enum needs the Browse id, and ScriptedUser needs to answer the file picker through ConfirmFile.